The sample game's stage-way test replays its own hand-built click sequence, while the headless demo plays a separate walk-through of the game. The two can drift apart: the demo could break, or stop covering what it claims, and no test would notice. I want the stage-way test to replay exactly what the demo plays. That walk also saves the game from the right-click menu, and the test should confirm the save file appears. The hilltop-way test should also confirm that no picture went missing, as the stage-way test already does.

Today `TheStageWayPlaysTheRhythmRoundAndEndsOnTheStage` builds its input from the constants at the top of the file. It starts with `kStart`, then `Repeat(kPage, kStreetPages)` for the five street pages, `kStageChoice`, two more pages, a click on the ready board at 640 360, `kLogButton` with a page click to leave the history view, four more pages, and `kExit`. It expects 18 frames, with the ready board at `Frame(10)` and the history heading at `Frame(12)`. That sequence is a private copy of a walk-through the demo script already plays headlessly, so the two are maintained separately and can quietly diverge.

I'll have the test read the demo's walk-through file from `DemoFolder()` and pass its text straight to `Play`. A small helper that opens the file in binary mode and slurps it through `istreambuf_iterator` is enough. Binary mode keeps the bytes exactly as the demo runner sees them, with no newline translation. This needs `<fstream>` and `<iterator>`. The alternative the code suggests is to keep extending the inline string with the menu and save steps. That still leaves two copies, and keeping one source is the point. Once the inline string goes, `Repeat`, `kLogButton` and `kStreetPages` have no users and should go too. `kMenu`, `kMenuSave` and `kMenuBack` stay, since they are probably used by other tests in the file. I'll rename the test and rewrite its comment to say it plays the demo's tour.

The demo walk does more than the old input. After two pages it opens the right-click menu, goes to the save screen, saves, backs out to the menu and returns to the second page. Only then does it go on to the stage way, as before. Counting frames: the title, two pages, the menu, the save screen before and after the save, the menu, the second page again, three pages, the choice, two pages, the ready board, the page after the round, the history view, that page again, three ending pages, the title, and the exit frame. That is 23. Five frames come before the ready board that were not there before, so its index moves from 10 to 15 and the history view's from 12 to 17. The pixel checks themselves stay the same: white at 507,532 for the lane-1 ring, and the heading colour near 570,45.

Because the walk now saves, I'll assert that `savedata.001` exists in the scratch directory. Save-and-resume is part of what the demo shows, so losing that save is a regression the test should catch. The flag checks stay as they are: both endings-seen flags set for the stage way, the hill flag clear, and round hits at 0. Mid-game saving probably exercises the history and layer save paths as well, which other tests are tightening.

For the hilltop test I'll add the empty `error.log` check that the stage test already has, so a missing picture on that route fails too.

One edge case: if the tour file is missing, the helper returns an empty string. The game would then probably not reach an exit, so `Play` fails, or at worst the 23-frame assert fails. Either way the failure is loud and not silent. The test should pin down the frame count, the two frame-indexed pixel checks, the ending flags, the save file's presence, and empty box and error logs. Any later edit to the demo walk will then force a matching update here.